In cluster exercises (document type 4), a dragged or clicked card can only land on a single object. The card cannot be dropped into a basket column, and no basket is outlined while the card hovers over it. Students should be able to sort cards into the right basket, and see which basket they are over, just as they can with ordinary targets.

The widget host builds the ExercisePanel and gives it only the page mapping: toPage and toPanel. The panel therefore knows nothing about baskets. Evaluation already reads the run's currentBasket, and the panel is getting a setBaskets hook that takes two callbacks. The host is the place that knows the document and the composer's page size, so it should supply both callbacks. The first one returns BasketAt for the header, the page size and the point, but only when Header.DokTyp is 4; otherwise it returns -1 so other exercise types keep going to objects. The second one takes BasketArea, which is in page pixels, divides it by the page width and height to get fractions, and passes the result through toPanel. That way the painted frame follows the same mapping as the objects.

I read the page size and the document fresh each time a callback is called instead of capturing them once, because the layout can change. The page size must never be zero when a frame is drawn, and that probably holds. The tests should check that BasketAt returns -1 in the margins and above the baskets and gives the correct column inside them. They should also cover right and wrong basket drops, and a drop with no basket that leaves the protocol unchanged.